The session code prepares translated queries in three places: describing a prepared statement, running a query, and running a delete. Each place carries its own copy of the same sequence. It calls sqlite3_prepare_v2, finalizes on failure, reports the error in DB2 terms, and wraps the handle. These copies can drift apart. Someone might fix the error reporting or the cleanup in one and forget the others. I want a single place to own "prepare this translated SQL or raise the DB2-style error". Behaviour, error text and ownership of the statement handle must stay exactly as they are now.

Today describe_prepared, run_query and run_delete each do the same thing after translate_query produces the SQL. They declare a raw sqlite3_stmt pointer and call sqlite3_prepare_v2 on db_->handle() with the string's size. If the call does not return SQLITE_OK, they finalize whatever came back and call throw_prepare_error with the handle and the SQL. Otherwise they wrap the pointer in a sqlite_stmt. Each copy is identical, so the duplication is the whole problem. There is no bug behind it, only the risk that one copy gets changed later and the others don't.

I'll add a small helper in the anonymous namespace, next to the other local helpers. It takes the sqlite3 handle and the SQL string and returns a sqlite_stmt by value. On failure it finalizes and throws exactly as the inline code does, and the comment will say the error comes out in DB2's words. I'm returning the owning wrapper rather than a raw pointer so that no caller holds an unowned statement, even briefly. A free function taking sqlite3* fits the existing helpers like bind_params and throw_syntax_error better than a session member would. It also stays out of the header.

The callers then work from the owner. describe_prepared passes owned.get() to describe. This also removes a small oddity: it used to pass raw while owned existed only to clean up. run_delete binds through stmt.get() before stepping. run_query still needs the raw pointer after stmt moves into the sqlite_cursor. So I take stmt.get() into a local before the move and keep it, as the later code probably uses it. That relies on sqlite_stmt's move handing the same pointer to the cursor, which the existing code already assumes.

The edge cases are unchanged. Finalizing a null statement is harmless. throw_prepare_error still sees the handle and SQL. run_delete still returns sqlite3_changes after a single step. No test should need to change. The existing ones should keep pinning down three things: the error text for malformed translated SQL through all three entry points, column descriptions from describe_prepared, and row counts from deletes.